Everything about how the store lays itself out on disk sits privately inside the storage implementation: the index and picture directory names, the ".sng" ending, the file and directory modes, how staged pictures are named, and how identifiers are formed and parsed. The journal has to include the whole storage header just to build a path, and tests cannot check the naming rules on their own. I want the on-disk layout described in one small, separately includable place. The journal and tests should use it without depending on the storage class, and the store must behave exactly as it does now.

Today the storage source holds all the layout constants in its anonymous namespace: db_name "./quarn.db", db_dir "./db", ext ".sng", file_mode 0666, dir_mode 0770, staging_prefix ".staged-" and working_dir ".". The naming helpers sit beside them: hex_digit, has_identifier_form, identifier_of (which uses std::to_chars in base 16), extract_id (which saturates at the int limits), init_dir and the one public function, make_filename, declared in the storage header. stage_picture builds its temporary name inline from a function-local static atomic counter, and tidy_db_dir recognises leftovers with name.starts_with(staging_prefix).

The trouble is coupling, not behaviour. The journal includes storage/storage.h only to reach make_filename and the directory. That pulls in sng_storage and its members for nothing. Because the naming rules are private, tests also cannot check them directly. I plan to move all of this into a storage/layout.h with its own source, and make the storage code, the journal and the test that needs paths include it.

I also want the staging scheme to live in the layout. Right now the prefix and the counter are split between a constant and stage_picture, and the recogniser is an inline starts_with. So I give the layout a new_staging_path() that owns the process-wide atomic counter and an is_staging_name(name) that owns the prefix test. stage_picture and tidy_db_dir then stop knowing what a staged name looks like. The other option, exporting staging_prefix and leaving the counter where it is, would keep the format in two places. With make_filename gone from storage.h, its comment moves too. disk_reserve_bytes stays, and its comment still refers to ./db in words.

Some details need care. init_dir reports through report_store_failure and report_errno, and report_errno is a local helper in the storage source. The layout source needs some way to report errors, so that dependency needs a look; otherwise init_dir should probably stay behind. The counter must stay atomic and shared by the whole process, so concurrent stagers still get distinct names under O_EXCL. Staged names must keep starting with ".", which no identifier does, so is_staging_name and has_identifier_form never both match one name. extract_id must keep its exact parsing: an optional sign, digits in either case, stopping at the first non-hex character, and clamping to INT_MAX or to the magnitude of INT_MIN. identifier_of must keep producing lower-case digits.

Afterwards <charconv> is no longer needed in the storage source. Whether <climits> and <atomic> are still used there needs checking rather than assuming. The other callers of identifier_of, has_identifier_form, extract_id, init_dir and the constants in this file should compile unchanged against the header, since I keep the names. Any other file that called make_filename through storage.h will need the new include, so I'll search for them.

A test should pin down the following. make_filename gives "./db/" followed by the id. Two calls to new_staging_path return different paths under db_dir. Their base names satisfy is_staging_name but not has_identifier_form. identifier_of and extract_id round-trip, and extract_id clamps when there are too many digits. Existing storage tests should pass untouched, showing that staged leftovers are still removed when the store opens.